The hardening tests pull everything from one catch-all header under tests/native/hardening and use a `using namespace hardening;` directive. The engine tests do the same with their own TestArchive header and the `engine_test` namespace. The result is two overlapping helper sets with different names for the same ideas. I want both suites to draw on one shared set of test-support headers, split by purpose. Each test file should include only what it uses, and the namespace directives should go away.

This failing-disk test file includes HardeningSupport.h and relies on `using namespace hardening` to get its scratch folder (`TScratch`), the snapshot type, `BuildArchive`/`ThreeMembers`, and a `Read` helper that returns a member's bytes. The engine tests have their own archive builder under a different namespace. That split duplicates helpers and hides which pieces a test actually depends on.

I am moving these helpers into separate headers under tests/support, which the other suites will also use. This file's needs are: archive building (`BuildArchive`, `TBuiltArchive`, `ThreeMembers`), byte buffers, the file-system doubles that simulate a denied or full disk, folder snapshots (`TSnapshot`, `Damaged`), and the scratch folder. With those included directly, the namespace directive can go. In the shared naming, `TScratch` becomes `TScratchFolder`. Its byte read becomes `ReadBytes`, which says what comes back and leaves room for a text reader. I am renaming rather than keeping an alias so that only one spelling exists.

The test logic has to stay exactly the same. These tests cover an access-denied error (code 5, "File access denied") and a disk that fills mid-write ("Stream write error"). They check that readme.txt still holds the first member's plain bytes, that data.bin is absent, and that `DamageToUserFiles()` is empty. The same rename has to be applied in the Windows-disk, damaged-archive, and archiver tests. The engine tests switch to `TRawMember`/`BuildRawArchive`. The whole test tree should then build against the new headers and give identical results.